Every program that brings up the system context has to call the same three start-up steps itself, in the right order: the main window, the scan station tool, the benchmarks, and the access-module tests. Each copy can drift or skip a step; one benchmark already leaves out CreateDataModules. I want one call that starts the context fully and in order, named Iniciar, so every caller uses it. The steps should stay callable on their own for tests that check state between them.

Today TSistema exposes CreateConnections, ConfigureConnections and CreateDataModules, and its header says the main window calls them in order. In practice that sequence is copied wherever the context is set up. The access-module tests repeat all three lines before reading DmIbAcesso, and the embedded-run and station programs do the same. One benchmark calls only the first two. The order is a contract that lives in each caller's head, not in the class.

I'm adding TSistema::Iniciar, which runs the three steps in that order, and having the callers use it. I'm keeping the individual steps public rather than folding them into GetSistema or making them private, because some tests probably want to look at the context between steps, and the header comment should say so. Doing it inside GetSistema would also change when connections open for code that only wants settings. With Iniciar, the benchmark that skipped CreateDataModules now runs it too. That should be harmless, but it is worth checking that its run still works with the data modules created. The header's start-up comment moves from "the main window calls" to "every program starts it with Iniciar".

In these three access-module tests the change is mechanical: each test replaces the three calls with s.Iniciar(). The assertions stay as they are. They check that the Devart kind only expands the access path, that the InterBase kind uses gds32.dll and the ACESSO connection name, and that the FireBird kind matches the main connection. So the tests now pin down that Iniciar leaves DmIbAcesso in the same state the manual sequence did.